At start the program checks the ledger file, and if the check fails it offers to put the newest good backup in its place. Any failure counts as damage, so a ledger that another program is holding locked gets a restore offer. Accepting it would set aside a healthy file while the other program keeps writing into it. A folder or a file this user cannot open also looks like damage, and a backup cannot fix either. The start-up check should tell real damage apart from a file that is merely in use or not accessible. For a locked file it should tell the user plainly that the ledger is busy and unchanged, and offer no restore.

Right now CheckAndOfferRestore works out whether the file is missing. If it exists, it calls DatabaseProblem(FLedgerPath, true) and treats any non-empty answer as a reason to look for NewestGoodBackup and ask the user about a restore. That answer is only a string, so "database is locked" weighs the same as a corrupt page. The constructor calls this after a shared lock on the side file is taken if the ledger file exists, and calls it without that lock if it does not. A ledger that another program holds under an exclusive transaction therefore gets reported as damaged, and accepting the offer swaps a good file for an older copy.

The fix is to get a classified verdict rather than a message. ExamineLedgerFile in the ledger module returns a TLedgerExamination. Its condition is one of Sound, Missing, NotADatabase, Damaged, NotALedger, InUse or NotAccessible, and its Damaged() is true only for the first four non-sound ones. I could instead parse the text from DatabaseProblem for words like "locked". That breaks easily and still lumps permission errors in with damage. The function opens the file read-write without creating it and maps SQLite's result codes to a condition. BUSY and LOCKED mean in use. File-system lock refusals and permission errors mean not accessible.

In the safekeeping code, Sound returns true as before. InUse shows an information box with the file name. It says the database is locked by another program, that this is not damage and nothing was changed, and that the user should wait for or close that program and restart. It then returns false, so no backup starts and no restore is offered. Any other condition for which Damaged() is false, such as NotAccessible, returns false quietly and leaves the explanation to the data components' own error boxes. The missing flag now comes from the examination. The file name is computed earlier because both branches use it.

Another program might hold the lock only briefly, so the examination should wait a while before calling the file in use. I thread a std::chrono::milliseconds busyWait through the constructor into CheckAndOfferRestore and on to the examination. The header gives the examination a 5000 ms default. Whether the constructor's declaration also gets a default still needs a look, along with every call site. Tests can then pass a short wait.

A test should pin down the classification across cases: a demo ledger is Sound, an absent path is Missing, junk bytes are NotADatabase, and a damaged copy is Damaged. An empty file and a database with only some of the tables are NotALedger, and a folder is NotAccessible. Each should agree with Damaged(). Examining the empty file must leave its size at zero. A child process holding BEGIN EXCLUSIVE should give InUse with Damaged() false. A test of the safekeeping class itself should also confirm that a locked ledger brings up the notice and never the restore question.